The ctl command tests check the refusals of "set" in two separate tests. One covers mode, framing and flow-control refusals. The other covers refusals of the partner's release time and name. Both build a simulated adapter, run "set", and assert the same things: usage exit, message text, whether the port opened, and only "O" going out. The duplicated loop means a fix or a new assertion lands in one test and not the other. Wanted: a single table of every "set" refusal, each case saying which partner situation it runs in, with one shared set of checks.

Today RefusalsSendNothingAndSayWhatIsAllowed builds its world with UsualWorld({.mode = 2}) and prefixes nothing: each case carries the full argument list, starting with "set". PartnerSettingsWithoutAPartnerOrWithBadValuesSendNothing has its own Case struct with a world string first. It builds the Lokal handset and the Basis base by hand. It registers them unless the world is "unregistered", leaves the partner unchosen for "not chosen", puts Basis out of range for "out of range", and gives Lokal mode 5 for "mode 5". It then prepends "set" to the arguments. Its assertions repeat the first test's and add two more: the station's mode is unchanged and the base's name is still "Zentrale".

I fold the second test into the first. The Case struct gets a trailing world field that defaults to "linked", so the existing rows stay as they are. The partner rows put their world last, or leave it off when it is "linked". The partner rows also gain "set" at the front of their arguments, which drops the insert step. A shared kTime constant holds the long release-time message. The world is built by hand for every case, the way the partner test does it. A mode variable, 5 for "mode 5" and 2 otherwise, feeds both the station and the later check.

Keeping UsualWorld for the old rows would make me branch on the world just to call it. Building every world explicitly keeps one path. Whether a "linked" world built this way matches what UsualWorld({.mode = 2}) produced for the mode and flow-control cases still needs a look. Those cases only depend on the handset's line settings and on the port opening, so I expect them to behave the same. The diagnostic string now starts with the world name, so a failure says which partner situation it ran in.

The mode and base-name checks now run for every refused case, not only the partner ones. For the old rows this is a real gain. A refused "set mode=0 ..." must also leave the line at mode 2, and nothing may rename the base. The port-open and SettingLines checks are already common to both tests and stay as they are. A port that opens sends only "AT+KDV24O"; one that does not sends nothing.

The allowed rows differ. One is the flow-control control case, which previously checked only the exit status. The other is release time with the partner chosen but out of range, which checked for exactly the release line followed by the "O" line. I need one check that holds for both. The last line taken in by the adapter being "AT+KDV24O" fits: each allowed "set" ends by sending "O", whatever came before. That is looser than the old exact pair for the release-time row. The ReleaseTimeAndPartnerNameGoToTheLinkedPartner test just above still checks that the release time reaches the partner.

The test should pin down several things. Bad release-time values and non-ASCII or over-long names are refused before the port opens. A missing or unchosen partner, mode 5, or a partner out of range are refused after the adapter has told. A refused name holds back a time that would otherwise go out. In every refused case the mode and the base's name are untouched. The old partner test goes away entirely, since each of its rows lives on in the merged table.